When the sound device starts playing later than the movie expects, the pictures carry on by the clock and run ahead of the sound. When no output buffer is free, a sound block can be lost. Pictures should wait for the device, so that each frame appears as its own 20 ms of sound plays, and every block should reach the device whole and in order. A device that never plays must not freeze the movie: after a few seconds the frames should go on by the clock and the movie should end. Playback should also not spin the CPU while it waits.

The player's tests drive a headless device, and the existing sound test covers lead-in, "asta", pause and rewind. None of them looks at what happens when the device is slow to start. Frame timing probably follows the wall clock set at "asta". A block that finds every buffer in the pool still queued is probably skipped, so its sound is lost for good. With a device that begins half a second late, the pictures would lead the sound by that half second for the whole movie. With a small pool, blocks would vanish.

What I want is for frames to follow the device's reported position while it plays. A block that finds no free buffer should wait for one instead of being dropped. That wait needs a limit. The wave output side keeps a 3000 ms cap and looks at the position only now and then, because a position query may cost a call into the audio system's own thread. If the device never plays, pictures are held for that long, and after that the frames go by the clock and blocks with no buffer are skipped.

Waiting needs a home that does not busy-loop. The event pump is the natural place. An event can ask to be woken at a given time, and the pump then sleeps until the earliest requested time or until a message arrives. It does this only when waiting is allowed and nothing is busy. I also want the millisecond timer period in force while playing and released when playback ends, so these waits land on time. This is better than having the player poll every turn, because the headless clock moves only while the pump waits or a block waits for a buffer. A player that spun would never see the movie end in the test, which makes the test itself a check against spinning.

To tell blocks apart in the test, I build the movie at 8000 samples a second with blocks of 160 samples (20 ms). Block k is filled with a nibble code of k % 15 + 1, so its first decoded sample is delta_table_16 at that index. That is why the test pulls in the audio decoder header. Lead-in blocks come before the first frame, "asta" follows frame 0, and one block follows each frame. A blit hook records the device position at every present. A wait hook posts a message to the window so that the turn in which playback ends stops waiting for input.

The cases pin down several things. With no start delay, the schedule stands as it is. With a 500 ms delay, frames 1 onward shift by 500 ms. The same 500 ms delay with a single buffer pair makes the lead-in fill the pool, so blocks must wait for buffers. A 1500 ms delay keeps blocks waiting throughout. In each case I check the timer period is 1 during play and 0 after, and that exactly ten frames appear, frames 1 onward each at 20·f plus the shift. The position at each present should be within 8 samples (one millisecond) of 160·f. Every write should be a whole 160-sample block, the count should be the lead-in plus ten, and the blocks should arrive in order.

A separate test sets a start delay far beyond the limit. It checks that the movie still ends within the turn budget, that the second frame comes no sooner than 3000 ms, and that the last frame comes no later than 3000 + 200 + 3000 ms. That bound allows for the frames' own 20 ms steps plus a further capped wait.